The C++ MQ wide-decoder helpers spell out the "A and C kept whole beside D" distance formation twice. rv_mq_wide_renormalised has an inline WHOLE branch that repeats the room/min computation, while rv_mq_wide_form_distance only handles the reduced form. Any pass that checks registers out whole, or any other caller that forms a distance, cannot ask for the whole form directly. There should be one place that forms the distance in either mode.

rv_mq_wide_form_distance now always subtracts the distance d, the smaller of C and the room A - rv_mq_wide_full, from both A and C before storing D. rv_mq_wide_renormalised already takes a WHOLE template flag. When WHOLE is set it recomputes room and the min itself and stores A and C untouched; otherwise it calls rv_mq_wide_form_distance. So the same min logic lives in two places, and only renormalised can produce the whole form. That matters more now that the _lz assembly walks keep A and C whole in r9 and r10, and the C++ side probably wants the same choice wherever a distance is formed.

I'll give rv_mq_wide_form_distance its own WHOLE template parameter, defaulting to false so existing callers keep subtracting d. Then rv_mq_wide_renormalised just forwards its flag. The comment explaining WHOLE moves up to the first function that takes it. D is d in both modes; only whether A and C are reduced differs. That matches the old inline branch exactly, including D being C or room, whichever is smaller. Other callers of form_distance compile unchanged through the default, though it is worth a look at whether any whole-mode pass forms distances outside renormalisation. A test should pin down, for both flag values, that q.A, q.C and q.D match the previous outputs, including C below and above room.